Aborting a download through its call handle does not seem to be reliably final. The download client has retry logic, and a user-initiated cancel could be mistaken for a transient failure and retried, which would fetch the file again or leave partial files on disk. A cancelled download should report a Cancelled failure exactly once. It should issue no further requests and leave neither the target file nor its ".part" file behind.

The test suite for the static download client already pins down how retries follow the rule, that a retry restarts from scratch, and that a failed download leaves nothing behind. Nothing yet covers what happens when the caller aborts the HttpCall returned by getDownloadDio().download(). An abort probably surfaces as a network error inside the retry path. If it is classified like a timeout or a reset, the client would schedule another attempt, fire the callback again, or leave a ".part" file. I want cancellation treated as terminal: report HttpFailureKind::Cancelled, make no further request, clean up the partial file, and invoke the callback only once. I still need to check how the retry classifier sees an aborted reply and add a Cancelled short-circuit there if it is missing.

The test serves "/bucket/c.bin" from the primary host with a 1000 ms delay, so the request is still in flight when it is aborted. It waits until the server has seen exactly one request, then checks that the QPointer still holds a live call and aborts it. It waits for the outcome and asserts Cancelled. Then it idles 700 ms, long enough for a wrongly scheduled retry to show up, and asserts that the callback ran once, that there was still only one request, and that neither the target nor its ".part" file exists.